The test helpers have two ways to write a registry value: a general one that takes the root key, and a thin wrapper that fixes the root to HKEY_LOCAL_MACHINE. The wrapper only hides which hive a test writes to, and keeping both means two names for one job. I want the wrapper gone and every test, including the Acrobat control tests and the end-to-end test, to write through the general helper with the root stated at the call. Tests must keep writing the same values, types and registry views. Clear away any redundant key cleanup in the touched tests.

Today the test header has `setValue(HKEY root, keyPath, name, bytes, type, view)` and, below it, `setMachineValue`, whose only body forwards to `setValue` with `HKEY_LOCAL_MACHINE` and passes its own defaults of `REG_SZ` and a view of 0. The Acrobat control tests import it with a using-declaration and call it to fill the App Paths default value and the `InstallFolder` setting. The end-to-end test calls it fully qualified, with an explicit view.

Nothing is broken. The wrapper is a second name for the same operation, and it hides the hive at exactly the place a reader wants to see it. These tests care which hive and which view they write, because the behaviour under test is about 32-bit and 64-bit views of HKLM. So I drop the wrapper and spell out `HKEY_LOCAL_MACHINE` at each call. The other choice, keeping the wrapper and adding a matching one for the current user, would make the set of helpers larger for no gain. Several calls now leave out the type and the view, so before I rely on that I need to check that `setValue` defaults them to `REG_SZ` and 0, as the wrapper did. If it doesn't, those calls must pass the values themselves.

The arguments should carry over unchanged. The case that writes the four bytes "\7\0\0\0" as `REG_DWORD` still picks the type by comparing the string, and that comparison moves over as it is. In the WOW64 test the view still depends on `c.where`: `KEY_WOW64_64KEY` for `PlainIn64`, `KEY_WOW64_32KEY` otherwise. The end-to-end test keeps passing `toolView` and keeps choosing between `AppPathsTwin` and `AppPaths` on `underWow64`. A few calls become long enough to wrap, which is only formatting.

In this file, the using-declaration changes from `setMachineValue` to `setValue`. The header loses the wrapper and its "The same under HKEY_LOCAL_MACHINE." comment. The end-to-end test changes its two calls. While I'm in that test, I'll drop the `removeAcrobatKeys()` call before the row loop. Each pass of the loop already calls it first, so the extra call only repeats the first row's cleanup. Any state left after the last row is the same either way, because the call I'm dropping runs before the loop, not after it. I also need to search the project for any other callers of `setMachineValue`. Removing it from the header will break the build for any caller I miss, so the compiler will point them out.

No behaviour changes, so I'm not adding a new test. The existing ones pin it down. `ExecutablePathFromAppPathsOrFromTheInstallFolder` covers the App Paths versus InstallFolder precedence and the `REG_DWORD` case. `UnderWow64TheKeysOfA32BitInstallerAreRead` covers the view flags. The start and running tests cover the plain App Paths write, and the end-to-end test covers the tool reading the view it writes to. If all of them still pass, with the same expectations on natively and under WOW64 runs, the substitution is faithful.